While reading records from the CipherLab terminal, the host traces each frame's check values before it sends the ACK or NAK. The terminal is left waiting on that trace output, which slows the exchange and risks it timing out. The reply should go out first and the trace be written afterwards. Nothing that gets traced should be lost.

Right now ReadRecords parses each line with ParseFrame and calls TraceCheckValues on the verdict at once, before it decides anything. So for an accepted new record the ACK only goes out after the trace is written, and for a rejected frame the NAK waits the same way. The terminal is blocked on that answer. It makes sense to do the reply first and the trace second, the same order SendFrame in the ECR class now uses: transmit, then dump.

I'll keep the order within each branch. On acceptance I send kAck, keep its result, trace, and only then return 0 if the send failed, so a failed ACK is still traced. On rejection I do the same with kNak before the kMaxRejectedFrames count. A duplicate, where the sequence equals lastSequence, sends nothing, so I trace it and continue. That way every frame is still traced exactly once. The lastSequence, rejected, progress and deliver logic stays as it is. A test should check that every verdict is traced once, that the trace comes after the reply, and that the trace still happens when the send fails.